Tests and benchmarks reset the shared ZoveVize book by calling a testing-only static that sits on the production model class. That puts test hooks in shipping API. The reset should stay available to test and benchmark code, but it should live in test support code and not in the model's public surface.

Today this fixture's teardown terminates the application, drains the main run loop, clears the delegate, and then calls morvaines::ZoveVize::resetSharedBookForTesting() before it clears the keychain and the stored defaults. The same call appears in several other fixtures and benchmark homes. Benchmarks and the settings test also call it mid-run to force a fresh book. I'm moving these callers to a reset entry point in a test-support header under tests/support/model. That keeps the model class's public API clear of testing hooks, in the same way TestDriver is moving out of platform/ui into tests/support.

Here the change is just a new include and a swap of one call. The call has to stay in the same spot in teardown, after the run loop is idle and the delegate is cleared, so the book isn't torn down under pending work. I'll move every remaining caller in the same sweep. Whether the old static on ZoveVize can then be dropped still needs a check. The existing teardown and the golden-image tests should pin the behaviour: each test should still start from a fresh shared book.